The slot functions do not follow one naming style. Most free functions in the library are lowerCamelCase, such as readSlotTitle and addSlotWrite. Loading, writing and base-record copying are still capitalised, and so are the fixed-data load and write calls. Callers and tests therefore mix two styles and have to remember which is which. The wanted outcome is that the public calls are named loadSlot, writeSlot, copyBaseRecord, loadFixedData and writeFixedData. Every caller and test should move to the new names, and nothing should change in how saves are read or written.

Today the header declares LoadSlot, CopyBaseRecord and WriteSlot next to addSlotWrite and readSlotTitle, and the fixed-data side has LoadFixedData and WriteFixedData. Tests and the small helper program call the capitalised forms. In this test file the round-trip test, the write-order test, the failed-rename test and the DOS iglob.dat test all call skel::WriteSlot. That is only a naming inconsistency, but it shows up at every call site.

I am renaming rather than adding lowercase wrappers. Keeping both names would leave two ways to call the same thing, and the call sites are few enough to update in one go. While I am in the source, I am pulling the per-file write choice into addSlotFileWrite: liglob.dat is patched at offset 0 with only its funds bytes, and every other file is replaced whole. I am also moving the Glob length choice into slotRecordLength so that the 60-byte DOS length is decided in one place. Both moves should leave behaviour unchanged. The function bodies stay the same apart from those two extractions.

Everything that calls the old names has to move with them: the tests here, the lock and no-change tests, the command table that loads fixed data, and the helper program's main. Any other caller I find needs the same update. No test needs new assertions. The existing ones already check byte-for-byte round trips, the rename order, the error name and outcome on disk-full, and the 60-byte DOS write, so they should pass unchanged under the new names.